The check that hint panels sit cleanly over their boards misses too much. Today it only catches a thin band of runes showing past the panel's edge, and a warden left half covered. A panel edge can still run along the inner half of a frame rail or across a rune cell, and that looks like a panel dropped askew. The check also ignores the puzzle's intro hints entirely. It does not notice a panel that is off centre, or text and the OK button spilling off the parchment. I want all of these caught, for both the quest hints and the puzzle hints.

Right now the test loads each hint group from the popups' info.tsc, finds the level it belongs to, and builds that board. It then takes the panel box as the picture minus a 3-pixel clear rim. It checks two things. On each of the four sides, the band of used board between the board's edge and the panel's edge must be zero or at least one cellSize thick. Each boss rune must be either wholly under the panel or wholly clear of it. That passes panels whose edge runs through the middle of a frame rail, because the rails lie outside the used rectangle the band test measures. It also passes a panel offset by a cell, and it never looks at the puzzle's popup member at all. The new panel sizes only work if the panel lands on cell lines and inside the frame, and nothing enforces that yet.

I want one rule that covers everything a panel can half-hide: a cell, a frame piece or a warden is Clear, Under or Cut. I'll compute the overlap in x and y. If either overlap is at most a slack, it is clear. If both reach the thing's full size minus the slack, it is under. Anything else is a cut. Cells and wardens get zero slack. Frame pieces get two pixels, because a rail's brass does not necessarily end exactly on the cell line, and an edge within that distance reads as on it.

For frame pieces I should use what is actually drawn, not guess geometry. So I'll clear the draw calls, run board->_drawFrame() at scale and alpha 1, and take the opaque box (alpha of at least 128) of every image call, offset by its position and handle. I'll expect one box per frameElement, which also catches a piece that drew nothing, and label each box by its kind and cell. The puzzle has no such frame data. Its slots are columns by rows from the first puzzle level's Settings, laid from TPuzzleManager's area corner. The frame there is simply everything outside that area, as four strips across the 800 by 600 screen.

Beyond cutting, I'll keep the old whole-rows band rule against the used rectangle, now using separate cell width and height because puzzle slots aren't square. Centring gets a limit: the doubled centre difference may not exceed one cell, which allows the half cell an odd count forces. I'll also check the contents: each text line must fit inside the width left after the gold frame and a text margin on both sides. The text must start below the frame, must end above buttonY, and the OK button's height must fit above the bottom frame. That needs the real font and ok.png loaded, so the test loads the QueenEmpress font and the board gfx first.

To keep failure output readable, one function gathers every fault for a panel into a string that starts with the panel's box, one fault per line. The test expects exactly one newline, so a clean panel prints only its box, and a failing one lists everything wrong at once instead of stopping at the first fault. Cell cuts are collapsed to the first cell plus a count, since a misplaced edge usually cuts a whole row.

The test then loops over two members. info.tsc uses quest grounds and must have at least 20 groups. The puzzle popup member uses the puzzle ground and must have at least 2. The panel pictures themselves must be redrawn to sizes that fit these lines: 320 inside the rim for eight 40-pixel or ten 32-pixel columns, with tall, short and plain heights to match. The puzzle's pair must be sized to two 167 by 164 slots. Display tests that save the puzzle hints and more quest hints are worth having, so someone can look at the result.